Modules that want to walk the host's list of their own copies have to hand-roll the protocol today: ask for the first copy, then cast each listed record's object and ask that object for the next one. The kit should offer this walk directly, so every copy is visited oldest first through the copy before it, and a test should pin that down.

Right now the probe's walkClones calls the host with WB_HOST_GET_FIRST_CLONE, then loops. On each turn it casts the returned intptr_t to a WBModuleRecord, reports it, and calls WB_HOST_GET_NEXT_CLONE through that record's object. Every module that wants this has to repeat the cast. The rule that "next" must be asked through the listed copy's own record is easy to break by asking through the caller instead. I'll give WBModule_base a firstClone and a nextClone. Each passes a scratch word, maps a non-zero answer to the record's object and maps zero to null. walkClones then becomes a plain for loop.

The existing test checks the order of records the walk yields. I also want it to show that the question goes through the right object. So I'll clear the recorded calls on dsp_ and c before walking. b's calls probably need a look too. After the walk I'll expect exactly one GetNextClone on each of dsp_, b and c, including the last copy, whose answer ends the list.